The molar page and the w/w mass box only take bare numbers, in molar, litres or grams. A user who types "50 mM", "250 mL", "10 µM" or "2 kg" gets an input error and has to convert by hand. Unit suffixes should be accepted when they belong to the box's kind of quantity. Wrong-kind units, such as a volume in a molarity box, should still be refused. Separately, very small amounts in the printed instructions come out as unreadable decimals. They should be shown in a unit that suits them, such as mg, µg, µL or nL, and the text should flag amounts below what a balance or pipette measures well.

Today the molar calculation runs every input, including molarity and volume, through `evaluation.number`. A box holding "50 mM" therefore fails as a non-number, and the user has no way to say which unit they meant. The method sentence prints the stock amount with a fixed "%4 mL" or in grams with two decimals. A microgram-scale mass collapses to zeros or something unreadable. Nothing tells the user that the amount is too small to weigh or pipette reliably.

Two pieces of calculation code are needed, and I will test both in the number-text test suite alongside the existing read and round-trip tests. `readQuantity(text, dimension, bare, locale)` reads a number with an optional unit after it. It returns either a `Quantity`, with its value converted into the box's bare unit, or an error. `measuredAmount(amount, dimension, locale)` chooses a display unit and precision and sets a `belowMeasuring` flag. `amountText` writes the result. Keeping both in the calc layer, rather than parsing suffixes in the Qt front end, lets the fuzzer and the plain tests check them. The UI helper `typedQuantity` reuses `readQuantity` so it can split the typed text into number and symbol.

The reading rows pin down several edge cases. Surrounding blanks are allowed, and a bare number stays in the box's unit. A blank between the number and the unit is optional. Micro may be typed as "u", as the Greek mu U+03BC or as the micro sign U+00B5. A lowercase "l" is taken for L. A unit is case-sensitive where case matters, so "5 MM" is refused and not read as millimolar. A volume in a molarity box is refused, and so is a unit with no number. In the test I use -1 as the marker for "refused". All real values are positive, so that is unambiguous. The comparison goes through `exact`, so 1e-5 from "10uM" has to come out exactly, not just close.

The amount rows pin the formatting. 0.1 g stays "0.10 grams" and zero stays "0.00 mL", so amounts that already read well keep the two-decimal form. 0.058443 g becomes "58.4 mg", with three significant figures. The German locale must give "1,50 mg" with its comma. 5.8443e-6 g is "5.84 µg" and flagged. 5e-4 mL is "0.500 µL", which is a half microlitre that a pipette still handles, so it is not flagged. "20.0 µL" keeps its trailing zero. 5e-5 becomes "50.0 nL" and is flagged. The rounding case 0.0009996 g must not print "1000 µg" or "999.6 µg". It has to carry up to "1.00 mg", so the unit must be chosen after rounding. I call `amountText` with an empty translator and append " !" when the flag is set, so one string comparison covers both the text and the flag.

Elsewhere, the molar calculation needs to switch to `evaluation.quantity` for molarity and volume. It also gains a sentence variant with "%4" carrying its own unit, and another for when units are typed. The fuzzer grows a matching `quantity` step. That step checks that the number part reads alone and that any unit has the box's dimension. Stock-basis handling also appears there, but that belongs to other files.

In the test file itself I only need the two includes for the new headers, the four slot declarations, and the data-driven test pairs. The bare unit is chosen per dimension in the test: Molar, Litre, or Gram for mass, which matches the w/w box.